The AIFF and WAVE readers each carry their own copy of the PCM format rules: accepted sampling rates, channel counts and bit depths. I want both readers to apply one shared definition of these rules, so the two formats cannot drift apart, and a bank read from either format is accepted or rejected the same way with the same error.

Right now ReadComm checks the format inline after reading the COMM fields. It rejects any rate other than 48000 or 44100 with kSampleRate, channels other than 1 or 2 with kChannels, and bits other than 8, 16 or 24 with kBitDepth. ReadFormat in the WAVE reader repeats the same three checks in the same order after its format-tag test. The only difference is that AIFF compares a double from ReadExtended80, while WAVE compares against integer literals. I'll move the checks into one function in the tarn helpers, next to TraceUnknownChunk and MaxFramesAt, and call it from both readers. Keeping it a plain function that throws fits how the readers already report errors.

The function takes the rate as a double, so the WAVE rate converts on the call. 44100 and 48000 are exact as doubles, so acceptance should not change. I'll document the check order and error codes in the header, because callers may rely on which error a file with several bad fields gets. Tests should cover each reader: a valid 44100 Hz and 48000 Hz file still loads. Each bad field raises its own exception. A file with a bad rate and bad channels reports kSampleRate first, and one with bad channels and bad bits reports kChannels.